Meshing waiting chunks in the background currently bundles several of the nearest chunks into one task. The batch size comes from a running average of build times against a time budget. This makes scheduling harder to reason about and test. The nearest chunk's mesh cannot appear until every other chunk in its batch is built, and stale results have to be sorted out chunk by chunk inside a batch. I want each background task to mesh exactly one chunk, the waiting one nearest the player, and install or drop it on its own. Meshes should then fill in strictly nearest-first and the scheduling should stay simple.

How it works today: `launchNearestDirtyChunks` asks `takeNearestKeys` for up to `meshBatchSize(chunkMilliseconds)` keys. It stable-sorts the remesh set by distance, erases keys as it walks them, and keeps only the loaded ones. `copyBatch` then copies each chunk and its loaded side neighbours once into a shared vector with index-based items, and the task returns a vector of `MeshWork`. On collection, `collectMeshWork` loops over the results. It feeds each build time into `noteBuildTime`, an exponential average that sizes the next batch, and it judges each chunk's staleness on its own. The batch exists only to amortise task overhead, and it costs latency: the chunk nearest the player waits for the slowest of its batch-mates. The size also drifts with measured timings, so the order in which meshes appear is not fixed.

I'll go back to one chunk per task. The launcher loops while `world.remesh` is non-empty. Each time it takes `nearestDirtyChunk()`, erases it, and builds its `MeshInputs`. If the chunk is gone it moves on to the next key, and otherwise it launches and returns. So keys whose chunk left are dropped on the way to the first loaded one, and keys past it stay queued. The task captures a copy of the chunk and an optional copy of each side neighbour, and hands pointers to `buildMeshWork`. That keeps the rule that a task never touches live chunks, without the dedup table: with one chunk there is nothing to share.

I considered keeping the batch machinery and pinning the limit to one. I'd rather not. It leaves the average, the budget constants and the index indirection in place to express something one `MeshInputs` already describes. The removed tests for `meshBatchSize` and `takeNearestKeys` also tested only that machinery.

Collection gets simpler. `task.get()` yields one `MeshWork`, and `lastBuildMilliseconds` is set directly. If the chunk is no longer loaded or is back in `world.remesh`, `dropped` is incremented and the result is discarded; otherwise it installs. `meshEveryWaitingChunk` just records `lastBuildMilliseconds` too, since nothing averages any more. The header comment changes to the singular.

Several other places need a look. The task's result type in `MeshSchedule` has to become a single `MeshWork`. The `chunkMilliseconds` field and the `meshBatchLimit`/`meshBatchBudgetMilliseconds` constants, along with the declarations of the removed functions, probably live in the header and should go. `<algorithm>` and `<cmath>` are no longer needed here, and `<optional>` is. The chunk-window side is moving the same way, back to `nearestMissingChunk` one request at a time. `markWindowEdge` also changes there: edge chunks and their loaded side neighbours are queued for remeshing directly, and it no longer depends on a set of just-unloaded keys. That means a freshly dropped neighbour no longer has to be tracked here.

For tests, the ordinary-mode test should need no timing setup to force single chunks. It should check that one poll launches exactly one pending task for the nearest key, with ties resolved the way `nearestKey` resolves them. It should also check that a later collect installs that mesh. I also want cases where waiting keys without a loaded chunk sit nearer than a loaded one: they must be erased and the loaded one launched. If nothing is loaded, the remesh set ends empty with no task. Finally, if the chunk is unloaded or re-queued while its task runs, collection must count it as dropped and not install it.